The month view's Dates menu can add a date and undo, but it has no way to edit or delete the date picked in the day's list. That is only possible through that list's own menu or keys, so a user who works from the menu bar cannot reach it. Add menu entries that act on the chosen date. They should be disabled when no date is chosen or the day's list is hidden.

Today SetUpMenu builds the Dates menu with an add action (Insert shortcut), undo, a separator and the reminders toggle. Its aboutToShow handler refreshes only undo_'s enabled state and the reminders check. Editing and deleting already exist as OpenEventDialog and AskToRemove, which take an event index. The day's list items carry that index in Qt::UserRole. So the new actions only need to find which event is chosen and pass it on. I'll write a small lambda that returns an optional index: empty when dayEvents_ has no current item or is hidden, otherwise the item's UserRole value as an unsigned integer. Both action slots and the aboutToShow handler capture it. That gives one definition of "chosen" instead of three copies of the check. I'm not adding shortcuts here, because Delete and Enter probably already belong to the list's own keys, and that needs a look before anything is bound globally.

Edge cases: a hidden list can still keep a stale current item, which is why hidden counts as "none". The enabled state is only refreshed when the menu opens, so each slot checks chosen() again before acting rather than trusting it. The menu entry text needs Korean translations in Words. A test should pin down three things. With an event selected, the actions are enabled and open the editor or removal prompt for that index. With no item selected, or with the list hidden, they are disabled and do nothing.